The switch in DedicatedText puts each case label and its return statement on a single line. This breaks the formatting style used elsewhere and makes diffs noisy when a case is added. Reformat it to match the project's usual style, with no change in behavior.

DedicatedText maps four softcsp codes to dedicated message strings: NTE_NO_KEY, NTE_BAD_KEYSET, CRYPT_E_NO_KEY_PROPERTY and SCARD_W_CANCELLED_BY_USER. Every other code returns nullptr. Each label and its return currently share one line. That is probably what a formatter set to allow short case labels on one line produces, and it doesn't match the rest of the file. The fix is only layout: put each return on its own indented line under its label, including the default.

I could change the formatter configuration so the whole project agrees. I'm not doing that here, because it would touch other files. That is a separate decision and still needs a look. The mappings, their order and the nullptr fallback all stay exactly as they are. Existing tests of the message lookup should pass unchanged. If any tests exist, they only need to check that each of the four codes returns its string and that an unknown code returns nullptr.